Script callbacks and the ears-reset result report enum names wrongly when a message carries a value the schema does not name. Today a response with an unrecognised code reads as "OK", and an ears event of an unknown type is reported under some real type's name. Scripts then act on something the device never said. An unnamed value should come through as empty text. A response that really has no code should still read "OK".

Right now resetCode passes msg.event().code() or msg.response().code() to codeName. The ears callback passes event.type() to EarsCallback_Type_Name. Both read the typed accessor. When the field is absent, or when its wire value is not in the enum, that accessor probably returns the field's default. So an unknown response code turns into "OK", and an unknown ears type turns into whatever the default type is called. The name lookup never learns that the value was foreign.

I want one shared helper in a new enum_name.h. It takes the message and the field number, with EarsCallback::kTypeFieldNumber and Event/Response::kCodeFieldNumber here. It gives the schema's name for the value actually present and empty text otherwise. It also takes an optional fallback, used only when the field is truly absent. The response passes "OK" to keep the documented default, and the event passes none. I prefer this to patching each generated _Name call site. The same flaw sits in the button, multimedia, rfid, t2t and tobrel callbacks, and each of those moves to the helper too. Rfid drops the has_ checks on its enum fields, because an empty name now means no property. Once resetCode stops using codeName, that helper may be unused, so it still needs a look and probably removal.

Tests should pin down five cases. An event with an unnamed code gives "". A response without a code gives "OK". A response with an unnamed code gives "", not "OK". A known code keeps its name. An ears callback with an unnamed type passes "" as the first argument, with step and length unchanged.